The FileStamp query functions (OfOpen, OfName, sameFile, unchangedAs, untouchedAs) can be called and their result silently dropped. A dropped stamp or comparison is always a mistake. The compiler should warn about such calls, as for other pure queries across the project.

FileStamp today declares OfOpen and OfName as plain static functions returning a stamp. The comparisons sameFile, unchangedAs and untouchedAs are plain const members returning bool. None has a side effect. A call whose result is ignored, for example writing unchangedAs(other) where an if was meant, compiles without a word. That kind of slip in a staleness check means a changed file is read as if it were the same. I mark each of these five declarations [[nodiscard]], which turns a dropped result into a compiler warning. I keep the bodies and the valid, device, inode, size and time logic exactly as they are.

This is part of a project-wide sweep over side-effect-free queries. The stamp-taking ReadFile and the file-local stampOf get the same mark. Existing callers that drop a stamp would now warn. I still need to check that none does so on purpose, for instance a call made only to probe the file. No runtime test applies here. A clean build with warnings enabled is the check.